The check for whether a field's value differs from its last saved value is copied into several places: boleto generation, installment/lot change detection, and the duplicate-value checks. Each copy must treat a null as different from an empty value. The copies can drift apart, so the check should live in one shared place that all callers use.

Today this file has its own local Mudou(const TZfField&). It compares Value() with OldValue() and also reports a change when only nullness differs, so a null and an empty value count as different. ExigeLoteGravado uses it on ID_CLIENTE, CONTRATO, QUADRA and LOTE. ParcelasMarcadas uses it on every Gravavel field of the title query. Identical copies sit in the installment file (LinhaAlterada, LoteAlterado) and next to fuExisteDuplicidade and fuExisteDuplicidade2. Keeping them as free helpers in each translation unit invites divergence, especially in the null-versus-empty rule.

I'll make it a const member, TZfField::Mudou(), built on the existing Value() and OldValue() with the same comparison. A member fits the field API better than a shared free function, and callers just write field.Mudou(). The header comment should state that null differs from empty. Every local copy goes, and every call site switches over, which should leave behavior unchanged. A test should check that a field edited from null to an empty string, and back, reports a change; an unedited field reports none; and a real value edit reports a change.